When the saved parts are there but cannot be loaded, the user is not told why, and closing replaces them with the fresh parts of this run, so earlier work is lost. A later start also needs a clear message when the running copy does not answer.

This header declares the user-facing texts, such as SavedStateDrummerText and OutputRefusedText. In buildOrRestore, LoadHibernation reports either Unavailable or Restored, so a save that exists but fails to load probably ends up on fresh parts with no word to the user. CloseSequence then saves those fresh parts over it. I want a separate Unloadable outcome that carries a reason. The window then sets a flag to keep the saved parts and shows the reason once. CloseSequence checks that flag before SaveHibernation, while the other stored options still commit. The text needs the reason, so it is a function like OutputRefusedText rather than a constant.

A later start hands its style file to the running window. That window opens the file only when it is not busy, and busyEnds posts the open again. If that start cannot reach the running copy at all, it must not go on, because two copies could save over each other. That message has no parameters, so it is a constant. The tests should pin down the exact text, shown once, with no "save" and one "commit" in the log. They should also check that a handed-over style does not open inside a file dialog's step but does open afterwards.